Asking the output writer to write to an empty file name should fail plainly. Today the empty path flows straight into the normal write logic, and what happens then depends on how the standard-output check and the later file-system calls treat a name with nothing in it. The likely result is an obscure system error, or a failure that is not the program's usual file error. An empty name is almost certainly a caller's mistake, such as a missing option value. It should be refused up front with the ordinary file error and a message that says the file has no name.

WriteOutputFile first asks IsStandardOutput whether the path means standard output and writes there through WriteAll. Otherwise it goes on to the file-system work, which already handles replacing ordinary files and links where they lie and throws FileError on a loop of links. Nothing checks for an empty path. An empty fs::path probably falls through to the file branch, where opening it, resolving links or finding its parent directory fails in some way the code never planned for. That could surface as a std::filesystem exception or as a system reason that says nothing useful to the user.

The fix I want is a guard at the very top of WriteOutputFile: if path.empty(), throw FileError("Cannot write a file without a name."). It belongs before IsStandardOutput so an empty name can never be taken for standard output, and before any link-following or file creation. I prefer this to adding checks at each call site, because every caller then gets the same refusal and the same message. Throwing the existing FileError keeps callers' error handling unchanged. Call sites that might build an empty path still need a look, but with the guard in place they fail cleanly anyway.

The test to extend is OrdinaryFilesAndLinksAreReplacedWhereTheyLie, which already checks the loop-of-links refusal. I'll add EXPECT_THROW(WriteOutputFile("", "x"), FileError) next to it and reword the comment so it covers both refusals. The test should pin the exception type, not just that something throws, because the point is that the failure comes out as FileError. While I'm in the test file I'll apply the formatter's output too. That rewraps the Run call in ImportMay and realigns the trailing comments in the line-end cases. Neither changes behaviour.